ChattingDlg builds its form by hand. The header declares a long list of raw widget pointers, and the set-up code creating them is scattered across the dialog's own methods. That mixes the layout with the chat logic. The form should be its own unit that the dialog holds, so each part can change and be read on its own.

Today ChattingDlg owns its form widgets directly. The header declares raw pointers such as titleWidget_, searchButton_, optionButton_, msgListView_ and inputText_. Private helpers, from SetupUi and RetranslateUi to SetupTitleButtons, SetupEditor, SetupAttachButtons and ApplyEdition, build them. I want those widgets to live in a separate form object that the dialog holds as ui_. The dialog would then reach every widget through that object, and the header could drop most of its forward declarations for the widget classes. I'm keeping the widget names unchanged rather than renaming them. That way every call site only gains the ui_ prefix, and the change across the split .cpp files stays mechanical.

In this file, that means the two join callbacks repaint ui_.titleWidget_ instead of titleWidget_. Nothing else in them changes. I still need to check every other translation unit for bare member uses: the title strip painting, the menu positioning, the list-view helpers and GetListView. Any leftover bare use will fail to compile, so the build itself confirms completeness. For tests, behaviour should match before and after. After a join, or after a room fetch, the title should repaint with the new members and the newer page should be requested.